The bulk-action benchmark only measures a few thousand rows, plus a delete of twenty thousand. It says nothing about how the window copes when a user has a very large queue, around a hundred thousand downloads, and selects them all to pause, start, move to the queue or delete. We need figures at that scale for how long the window is held by each action and how long the single queue write at its end takes on its own. We also need to know whether the action settles, how many writes it makes and whether any stale records are left. The size should be adjustable and it should be possible to switch it off.

Today bench_bulk takes two counts: rows for the first run (default 2000) and rows for the second delete (default 20000). It times pause, move to queue and delete, counting queue writes through inotify and checking the saved records against the status each task should hold. Nothing exercises start on a big selection, and nothing reaches the hundred-thousand scale where per-row costs and the full-queue save start to dominate. I want a third optional argument through CountArgument, defaulting to 100000, where 0 skips the run.

For the large run I want realistic conditions, so one download is actually running. I'll set the first file server to paced writes with a small pace, add a 4 MiB file, and wait, bounded at ten seconds, until some task has doneBytes above zero. If it never starts I report that on stderr and treat the run as failed. AddQueued then fills in the remaining rows, rows minus one. With all rows selected via selectAll I trigger the window's own actions (actionWstrzymaj, actionWznow, actionPrzenie_do_kolejki, actionUsun) so the path is the same one a user takes. The window is held until the event loop pass after the trigger, so I time trigger plus one processEvents, both as wall time and as thread CPU. After that I wait, bounded at sixty seconds, for a settle predicate: all tasks Paused, enough active tasks to reach MaxPremiumDownloads, all tasks Queued, or no tasks and no rows left.

The queue write that ends an action is folded into that time. To know what the action costs without it, I call Tasks::instance()->Save(false) once more afterwards and time that alone. Subtracting gives the action proper. This seems better than trying to instrument inside Save: it leaves the product code untouched. I drain the write counter afterwards so the extra save doesn't leak into the next action's count.

Start is the awkward one. Once the premium limit is hit, the window shows a modal message, and a modal would block the benchmark. A 1 ms QTimer that closes whatever activeModalWidget appears handles it, and I stop it right after. Start gets no stale-record check, since only some tasks change status. Delete checks that every leftover record counts as stale. I encode these cases as two sentinel status values.

The results get their own table with rows, window time, CPU, save time, save CPU, writes, settled, stale and a "<=500" target column. The JSON gets keys like pause_100k_ms, the same pattern for each action, plus large_rows. The exit code now also requires the large run to have settled. It counts as settled trivially when hugeCount is 0 or below.

Other files are changing alongside this. The window's file figures move to a SelectedFigures helper, and tests pin getSelectedTasks ordering and how selection figures follow task changes. That matters here because a select-all of a hundred thousand rows probably feeds straight into those figure computations on each tick. This benchmark is what should show whether they hold up. Still to verify: the files1 pace settings shouldn't leak badly into later runs, and SavedRecords is read after sendPostedEvents so the last write has landed.